The per-input alarms, set with Limit.CHIP/INPUT keys and with ChipLimits, go through the alarm runner next to the CPU and mainboard alarms, but no runner test covers them. A high limit should also be reached at its value, as temperature limits are, and the box text should say "has reached its limit". Wanted: runner tests that prove each input alarm gets its own warning box after the readings' box and is logged. They should prove a fan re-arms once it is back above its low limit, an input alarm never touches the CPU or mainboard switches, and inputs raise nothing unless a key asks for it.

The runner tests drive AlarmRunner from a RunnerThread that checks one Readings pass per simulated second. After each pass it waits while AnyBoxPending reports an open box. The thread holds only targets and readings passes, so every Check sees readings alone and the input alarms are never evaluated here. AnyBoxPending looks only at the kReadingTable ids. Once an input raises a box under its own key, the thread would not wait for it and the next pass would start while that box is still open.

I want the thread to take an optional vector of SensorInputs, one per pass, and call Check with the matching entry, or an empty SensorInputs when the vector is shorter. AlarmRunner::Check probably needs that fourth parameter from the runner side, so that still needs a look. A default argument of {} keeps every existing test as it is. I could give the test a separate input-only runner, but feeding both through one Check is what shows the ordering: the readings' box first, then the inputs' boxes. The fixture's run() passes the inputs through. TearDown must also reset the input alarm settings with LoadInputAlarmSettings on an empty file, because they live in the shared AlarmSettings and would leak into later tests.

For the inputs I'll build a BoardInputs helper around an nct6798 chip. It has a temp2 labelled CPUTIN in Celsius and a fan2 in rpm, under the stable keys nct6798-isa-0290/temp2 and nct6798-isa-0290/fan2. The layout is a static shared pointer built once, so each call only fills the two values. AnyBoxPending also checks those two keys as strings.

In the first test, the fan has low:400 and the temperature has a limit of 85. Across four passes the temperature stays at 86 and the fan goes 350, 350, 1200, 0, while the CPU reads 90 and then 40. I expect the CPU box first, then one temperature box, then two fan boxes. The temperature never drops to 85 minus its margin, so it stays fired. The fan fires at 350 and stays quiet on the second 350. At 1200 it is above 400 plus 5 % of 400, so it re-arms, and it fires again at 0. The log lines carry the key, label, device name, value and limit, with one decimal for Celsius and none for rpm. CPUEn ends false and MBEn true, which shows the input alarm has no switch. The "has reached its limit" text matches the change to at-or-over for high limits.

The second test pins down that inputs are looked at only when asked. The fan carries the chip's alarm flag and the temperature of 120 is over a crit of 100. Without keys, this gives no box and no log line. With ChipLimits=True, the temperature raises its critical-value box, because it has no high limit and crit is the first cause that holds. The flagged fan raises "is flagged by its chip" at 0 rpm, because it has no low limit.

What I can't fully pin here is the exact-equality case, a value that reads 85.0 against a limit of 85. The policy now rounds to the unit's decimals before comparing. The runner tests use 86, so a policy-level test should cover the boundary itself.